The documented contract of PercentileKL says a quantile "at or beyond kInfiniteQuartile" gives kInfiniteQuartile. That wording is not the same as the percentile functions elsewhere, which say the sentinel comes back for p = 1 and for a quantile that cannot be held in a double. The KL comment should say exactly when callers get the sentinel, and say it the same way as the other functions.

The comment now frames the cap as a threshold against kInfiniteQuartile itself, with p = 1 given in brackets as the case that reaches it. For PercentileDu the documentation is being rewritten to say that p = 1, and a quantile beyond the doubles, give kInfiniteQuartile, and its code now returns the sentinel when the result is not finite. The KL percentile Beta ((1 - p)^(-1/s) - 1) can overflow for small s or p near 1. The old phrasing suggests a large finite quantile gets clamped. That suggestion is probably wrong, and it differs from the Du contract.

I'm rewording the KL comment to match the Du wording. The "outside [0, 1] gives 0" part stays. I still need to check that PercentileKL's body really returns kInfiniteQuartile for p = 1 and for a non-finite result, and does not compare against the sentinel. If it does compare, the body has to change too. Tests should check four cases: p = 1 gives kInfiniteQuartile, an overflowing quantile gives it too, a large finite quantile comes back unchanged, and p outside [0, 1] gives 0.